The benchmark program's child runs can fail quietly and still report a time. If a case file can't be written in full because the disk is full or a file size limit is hit, the cut file gets timed as a read that is refused. The same happens when the file to read is missing, which counts as an empty read. A refused file still exits with success. Bad command-line sizes or kinds fall back to 0 or a default and make a case that is empty or wrong. Each of these should fail loudly, so that no benchmark reports a number for work that never happened.

Today CaseFile writes its file with a temporary ofstream and never looks at the stream state. It always returns the path. A short write leaves a truncated file on disk, and because the next run sees that the file exists, it reuses the truncated file too. ReadFile opens an ifstream without checking it, so a missing file reads as empty text. RunOne catches the exception from a refused model or script, prints "refused: ..." as its outcome, and returns 0. The parent sees a normal child, takes the "work" time, and records it.

The cause is the same in each place: an error is swallowed and turned into something that looks like valid input. I make CaseFile write through a named stream and check both the insertion and flush(). On failure I close the stream, remove the partial file so the next run doesn't reuse it, and return an empty string. Returning empty instead of throwing fits how the callers already report problems. ReadInChild and ShapeInChild can call SkipWithFailure with the case name and range and return before the timing loop. That marks just that one benchmark as failed and lets the rest of the suite go on.

ReadFile becomes a bool with an output string. It returns false when the file isn't open, and after reading it reports !In.bad(). RunOne reports that with perror and exits 1. For a refusal I keep printing work= and the outcome, since that text is useful, but I set a Refused flag and return 1. I'm assuming SetChildTime or child_peak::Run treats a nonzero exit as a failure; that still needs a look. A benchmark that is meant to time refusals, if there is one, would start failing, so the shapes fed to --run should be checked too.

For arguments, strtoull and atoi turn garbage into 0 and quietly make an empty case. A small helper, SizeArgument, parses with strtoll. It requires at least one digit, no trailing text, no ERANGE, and a value above 0, and returns 0 otherwise. "--make" also has to check that the kind is text, number or ones, because the current ternary maps any unknown word to kNumber. On a bad kind or size it prints a usage line and returns 2, and a failed write there gets perror and 1. "--step" also rejects sizes above INT_MAX before the narrowing to int; that needs <climits>, and errno needs <cerrno>.

The argc checks move into main: exactly 3 for --run and --filter, exactly 5 for --make. Then RunOne no longer needs argc. Before this, "--make" with the wrong count fell through to the read branch with argv[2] as the file name. Now the wrong count goes on to the benchmark path instead. That is still not ideal, but it no longer reads argv[2] as a file.

Tests should cover these cases. A CaseFile write that fails, for example under a small RLIMIT_FSIZE, should leave no file behind and skip the case with a failure. "--run" on a missing path should exit 1 with a message. A file that gets refused should still print its outcome but exit 1. "--make number 12x f" and "--make bogus 10 f" should exit 2 and create no file. "--step NAME 0", "--step NAME abc" and a size above INT_MAX should all exit 2.